In window mode on Linux, the app builds its shell hooks by hand, and they cover only a few things: showing and hiding the window, a yes/no prompt, and opening links. Everything else the desktop side should give us is missing. There are no notifications, no launch-at-login, no real browser list (only "default" works, any other browser fails as not found) and no tray. Window mode should get the same full desktop integration as the rest of the Linux build. Quitting from the desktop side should close the window.

Right now RunWindow fills a ui::ShellHooks by hand. ShowWindow, HideWindow and AskYesNo go through the WindowLink to the live window. OpenExternal calls window::OpenInDesktop. OpenInBrowser rejects any browser whose ID is not empty or "default", and the comment there says outright that this is a stopgap until a browser list exists. Nothing sets notifications, autostart or a tray. A desktop_linux module with desktop::DesktopShell now holds those pieces. So the cleaner fix is to stop assembling hooks here and let that shell build them, passing in only what the window alone knows how to do.

I'll build a DesktopShell from the service, the log, and four window callbacks: show, hide, quit and ask-yes-no. Each one still goes through link->Get() and does nothing if the window is gone, and AskYesNo still returns false then. Quit is new. It maps to w->Close(), so a quit from the tray ends the window's run loop the normal way and skips any exit path of its own. Then hooks comes from desk.Hooks(). I'm not duplicating the browser lookup or the notification code here, because that would split the desktop logic across two places.

The shell probably needs the UI for things like tray state, but the UI is built after the hooks. So once the bridge exists I'll call desk.SetUI(bridge). That means DesktopShell has to tolerate a window where the UI is not set yet. `desk` is a local in RunWindow, so its lifetime also has to cover the window run, and any callbacks it gives the hooks must not outlive it. That still needs a look. Tests should check three things: a quit request closes the window, a named browser no longer fails just because its ID isn't "default", and the hooks behave when the window hasn't been created yet.